Building a chapter page is slow for large chapters. Each question block is built as a separate string and then concatenated onto a page that can grow to megabytes. That page also keeps growing step by step. Page generation should avoid these per-block temporaries and repeated reallocations while producing exactly the same HTML as today.

Today each block helper returns a fresh QString, and PageBuild does `body += ...` with it. This applies to practiceQuestionBox, recordQuestionBox, questionSpan, practiceOptionInput, recordOptionInput, choiceAnswerBlock, buildActionBar and the matching and subjective blocks. The body starts with only a 64 K-character reservation. So every option and answer block allocates a temporary, copies it into body, and body reallocates as a whole chapter's worth of text piles up. I'll add append variants in this header that write straight into the caller's QString. The existing returning functions can probably stay as thin wrappers, the way buildActionBar now wraps appendActionBar, so other callers keep working. The alternative of only reserving more helps the growth cost but not the per-block temporaries, so I do both. PageBuild gets reserveForChapter, which counts the item rows for the tree and reserves rows * 2048 + 4096, but never less than the current capacity. It also gets take(), which squeezes the body and moves it out.

The append bodies still need writing in the source file, mirroring each returning version exactly. That includes the 16 versus 18 spanFontPx for practice and exercise boxes, and the judged flag on matching sub-questions. A test should compare the output of each append function with its returning counterpart for the same inputs, including empty explain and letters. It should also check that a whole built page stays byte-identical.